Saving the program's settings rewrites the ini file once for every key written. A save with a long transmit history means hundreds or a thousand full file replacements, each made through a temporary file. That is slow and churns the disk for no benefit. A settings save should replace the file once, whole, however many keys it writes. The existing guarantee must hold: a failed write leaves the file as it was. Code that writes a single key and expects it on disk at once must keep working unchanged.

Today every mutator of TIniFile builds a copy of lines_ and passes it to Commit. Commit writes the file first and only then replaces the lines, so a failure leaves both file and object untouched. WriteString, EraseSection and DeleteKey all work this way. That is why one save costs one file replacement per key, and UpdateFile is an empty stub. I want a deferred mode. In it, changes go straight into lines_ and set a dirty flag, and UpdateFile commits lines_ once and clears the flag. Callers that want this opt in through a TMemIniFile subclass that turns deferral on in its constructor.

I keep the plain TIniFile behaviour as it is rather than deferring everywhere. Existing callers rely on writes reaching disk immediately and on the "Unable to write" exception at the point of the write. In WriteString I avoid the per-key copy when deferring: the working vector is either lines_ itself or a fresh copy, and only the copy is committed. For the erase paths I add a small Store helper that picks between Commit and taking the lines and marking dirty. UpdateFile returns early when nothing changed, so a save that writes nothing does no I/O. If Commit throws, dirty_ stays set and lines_ keeps the changes, so a later UpdateFile can retry.

The settings-saving code then has to use the memory variant and call UpdateFile once at the end; that caller still needs a look. A test should watch the folder and count replacements of the ini file during a save with many history entries, expecting exactly one. It should then read the file back to check every key and confirm no temporary file is left.